The export walker trusts the name count in the export directory too far. A directory can claim 0xFFFFFFFF names over a mapped image whose name tables sit in megabytes of zeros. Every name pointer then reads as 0 and resolves to the "MZ" text at the image's start. The walk keeps producing entries until the only limit, a quarter of the image size, is reached, and it may reserve memory for the claimed count. A module cannot have more names than it has 16-bit ordinals. The walk should list, and reserve room for, no more than that, whatever the header claims.

Today the only limit the tests check on the walk's output is the buffer size divided by four. FlippedBitsNeverFault asserts it, and so does SectionsSharingFileBytesCannotStretchTheTable. In a mapped layout the image can be large and mostly zeros, and that limit is weak there. If the three export tables point into zeros, every name RVA is 0, every ordinal is 0, and each name is the short text "MZ" at offset 0. Each entry looks valid, so a 6 MiB image gives roughly a million and a half names.

The first instinct is to tighten the byte-based bound. That is still the wrong measure, because the count should not scale with the image at all. Name ordinals are 16-bit indices, so more names than there are ordinals cannot be meaningful. I want a single named cap, exposed to tests as MaxExportNames. The walker should clamp the directory's name count to it before it reserves anything or loops. Clamping before the reserve matters as much as clamping the loop. Otherwise a claim of 0xFFFFFFFF could still ask for a huge allocation even when few entries are produced. So the new test checks capacity as well as size.

Other tests have to follow. NamesSharingOneHugeTextStayBounded builds 200000 names, which is above the cap. It should use the cap as its count so that it still covers the largest table the walker accepts. Where the tests bound the result by size/4, the bound becomes the smaller of size/4 and the cap. Both limits hold, and small files still respect the byte bound.

The new test builds a minimal PE32+ header by hand in a 6 MiB zero buffer. It needs an MZ signature, e_lfanew at 0x3C, the 0x20b optional-header magic, size of image, 16 data directories and an export directory at 0x180. The directory sets the name count to 0xFFFFFFFF and points all three tables at 0x1000, which is in the zeros. The memcpy for the "PE" signature needs <cstring>. The test should pin three things. The entry count must equal the cap exactly, not merely stay at or below it, so that truncation happens and does not cut the list short early. The capacity must stay within the cap. The first name must be "MZ", which confirms that zero pointers resolve to the image's start rather than being rejected.